Checking whether a video packet carries stream headers (H.264 SPS, HEVC SPS, MPEG-4 visual object sequence or VOL) runs on every packet, and it currently reads the whole packet to find it. Most of a packet is picture data, and headers always come before it, so this work is wasted on every frame. The check should stop once it reaches the first picture unit. Its answers for real streams, where headers sit ahead of the picture, must stay the same, and so must the offset reported past a leading access unit delimiter.

Today `carries_stream_headers` loops over `next_unit`. That function finds a start code, then walks on to the next start code to set `u->end`, and the loop carries on from that end. The first step cheaply locates the header, but the second step walks every byte of the unit, and for a picture unit that is nearly the whole packet. The loop also never stops at the picture. A packet with no headers, which is nearly every packet, is scanned to its last byte even though nothing after the slice or VOP matters. `headers_offset` has the same cost: it takes the first unit's end before it knows whether that unit is a delimiter.

I want to split `next_unit` into two parts. `next_start` finds the start code and the payload. `unit_end` does the walk to the following start code. `next_unit` then becomes the two called in sequence, so any other caller sees no difference. `carries_stream_headers` calls only `next_start` to classify a unit and uses `unit_end` only to move on to the next one. Once it reaches a picture unit, it returns false. For that I need `is_picture_unit`: H.264 types 1 to 5, HEVC types 0 to 31, and for MPEG-4 the VOP start code. That means `kMpeg4VopStart` has to move above it, and `is_vol` moves with it. The MPEG-4 header test can also use `is_vol` in place of its open-coded range. `headers_offset` likewise calls `unit_end` only after it has seen a delimiter.

The other obvious approach would be to keep `next_unit` and add an early return for picture units. That alone saves nothing on the picture itself, because `next_unit` has already walked that unit to its end before the type is checked. The end search has to be deferred, so the split is the right shape.

The subtle part is what `u.end` holds before `unit_end` runs. `unit_type` gets the whole unit and probably uses its end as a bound, so an empty unit must still look empty. The old code gives `end == payload` in two cases: when the next start code begins right at the payload, and when it begins one byte later after a zero. `next_start` has to check exactly those two cases and set `end` to the payload. Otherwise it can set `end` to `size` as a placeholder, because type checks read only the first bytes. I need to check `unit_type` once more to confirm it reads nothing beyond that. The leading-zero handling for `u.start` stays as it is, so `headers_offset`'s `u.start != 0` check behaves the same.

There is one change in meaning. Headers placed after a picture unit in the same packet are no longer reported. I take that to be correct, since headers precede the picture they apply to. MPEG-4 user data or GOP units ahead of the VOP are not picture units, so the scan passes over them and keeps looking, which it should.

Tests should check these cases. SPS, PPS, slice returns true. A slice alone returns false. AUD, SPS, slice returns true. An MPEG-4 VOL before a VOP is found. Back-to-back start codes with and without the extra zero still give empty units. `headers_offset` still returns the delimiter's end, with the zero byte before the next start code left out. A test would also be useful to show that a slice followed by an SPS now returns false.